The break-after-commit fault should hit the Nth durable commit made under a fault plan, counted from 1 across all connections that share the plan. Today it keys off the session's own commit numbers, so a test cannot reliably choose which commit loses its answer.

Right now each caller (the batch loop in `Connection::batch`, `SQLEndTran` and `nextResult`) snapshots `session.lastCommit()`. When that value changes, the caller passes the new value to `ConnectionFaults::breaksAfterCommit(n)`, which rejects 0 and looks n up in the plan's sorted `breakAfterCommits`. The number being checked is whatever the session reports as its last commit, not a count the plan owns. It probably does not start at 1 when the plan starts, and it is not tied to the plan's own ordering. So "break after commit 2" means something different from what the plan's comment, "durable commit number n", promises.

I will make `FaultPlan` count commits itself, under its existing mutex, the same way it already counts statements and logins. `ConnectionFaults::afterCommit()` takes no argument: it bumps the shared counter and checks the result. The callers now only use the session to notice that a durable commit happened; they switch to `session.durableCommits()` to detect that, and that accessor needs a check. A connection without a plan returns false and does not advance the count. The test should pin down that connection a's first commit does not break, connection b's commit (the second overall) breaks and leaves b broken, and a stays unbroken.